The record tests carry a standalone check that a fractional frequency is rounded when a memory record is written, and it builds a whole image of its own just for that. The test suite should stay lean: fold this check into the existing record round-trip test, keeping the same expectation, so there is one fewer test and no duplicated setup.

Today `frequencyRounded` makes a fresh `CloneImage`, marks slot 0 used, sets its frequency field to 14195000.4 and expects characters 32 to 39 of `MakeMemData` to be "3899D800", the little-endian hex of 14195000. The round-trip test further above it already fills slot 8 from `AbcRecord` through `UpdateMemData` and checks that `MakeMemData` gives the record back, lower-case input included. That slot is probably marked used by the record's status byte, so it is a ready-made place for the rounding check without building a second image or setting `ChannelUsed` by hand.

I will append the check at the end of that test, after the round-trip comparison, so changing the frequency cannot affect what the round trip asserts. I set slot 8's `FieldFrequency` value to 14195000.4 and compare the same eight characters against "3899D800", keeping the hex comment so the byte order is still explained. A short "a fraction of a hertz is rounded" comment replaces the old test's header. The check still covers only a fraction that rounds down, exactly as before. The whole `frequencyRounded` test then goes, and nothing else in the file needs to move.